When the program runs with a desktop, the speaking character is never shown on the screen. The speech service always places it on a made-up screen the size the page is laid out for, and it has no place to appear. A character file the user chooses is also not used. The desktop build should show the character on the real primary screen, inside its work area. It should use the user's character file when that file works, and fall back to the built-in character when it does not, saying why.

Right now EspeakVoice builds its own DesktopArea from kRenderScreen, with a work area that covers that whole made-up screen. It passes no stage to the speech service, so the character is only worked out and never shown. The desktop start-up code already owns the QApplication and the Qt pieces: notice, desktop, install help and web pages. That makes it the place for the Qt character stage, and for reading the primary screen's geometry. It needs two things. Stage(trace) makes the QtCharacterStage lazily, the same way InstallHelp and WebPages are made. Desktop() turns QScreen's geometry and availableGeometry into a DesktopArea. QRect's right() and bottom() are inclusive, so the work area's right and bottom edges need +1. With no primary screen I return an empty DesktopArea.

The stage gets a loader function, not a ready Character. A small helper in the anonymous namespace loads the file through LoadCharacterFile. If the path is empty, or the file cannot be used, it returns BuiltInCharacter(), with the reason left in the problem string for the stage to trace. I pass that function to the stage instead of loading once here because the stage then decides when a file is read. Where stage sits in Parts matters. Members are destroyed in reverse order, so I declare it before desktop. The speech service that holds a pointer to the stage is made later and ends earlier, so the stage outlives it.

Several callers have to change with this. RunMode keeps kRenderScreen as the fallback for runs with no screen, and asks the desktop start for the stage and area only when there is a desktop. EspeakVoice takes the stage and area as arguments. The form calls CheckTime after SwitchFrame, so the calendar is not held back while the character speaks. A test should pin down the +1 edges and the fallback to the built-in character for a bad file.